The commission settlement screen's dialogs only show their catalogue sentence and say nothing about the figures involved. Before generating, the confirmation does not say how many quotes are marked or what they add up to. After generating, the success message does not name the payable it created. When the server is gone, the error does not say whether anything was saved. Operators want each box to carry a short line under the message with these details: count and amount, the payable number, or "nothing was recorded". The catalogue wording itself should stay as it is.

Today the dialog seam's messageDlg takes only text, type and buttons, and showError takes only text. The only way to add figures would be to build them into the text, which would change sentences the callers keep in their catalogue. QMessageBox already has informative text under the main text. So I'll give messageDlg and showError an optional informative argument with an empty default. The same goes for the MessageDlg free function, after its help context. Existing callers compile unchanged, and callers that want details pass them separately.

Every implementation of the seam has to carry the new argument through. DefaultDialogs sets it on the box only when it is non-empty. Short lines, such as a list entry or a line of numbers, should not wrap. If every line is at most 80 characters, I'll turn word wrap off on Qt's informative label so the box widens instead, and longer prose still wraps. PaintingErrorSeam holds errors back while a cell is painted. It must hold the text and informative text as pairs and replay both later, or the detail is lost. ScriptedDialogs records the informative text in each shown entry so tests can check it. The test's own subclass of ScriptedDialogs overrides both methods to note the text, so its signatures must match and pass the informative text on.

The tests should pin down the exact strings. In the marked-quotes case, the first dialog's informative text should read "1 orçamento marcado · 50,00". The last should read "Conta a pagar N · 1 orçamento · 50,00", where N is the NRCONTAPAGAR just written for seller 0001 and operator OP7, read back from the database rather than hard-coded. In the server-gone case, the last dialog should carry "Nada foi gravado: a operação não chegou ao servidor." while the error text keeps its "Não foi possível comunicar com o servidor" start. The settlement screen itself still has to supply these strings, and that needs a look.